The crash-safety test that kills a backup copy at each successive file operation carries its own inline fork, kill hook and wait logic. Other kill-point tests already share a common way of doing this. It should use that same mechanism, so the tests stay consistent and the duplication goes away.

Right now BackupKilledAfterAnyWriteLeavesTheOldBackupOrTheNew loops over killPoint from 1 upward, below 100. Each pass rewrites the backup with the older bytes, flushes stdio and forks. In the child it installs a fileio hook that raises SIGKILL once the operation count reaches killPoint, then runs copyLog and exits 0 or 3. The parent waits and treats a clean exit 0 as finished. runKilledBefore, which I'm reusing, probably does this same fork/hook/wait dance for the other crash tests and reports whether the operation completed. I'd rather call it than keep a second copy that could drift, for example in the boundary of "n >= killPoint" or the exit-status check.

runKilledBefore hands the callback an open LogFile, not a path. So the callback takes open.path() as the source and returns LogStatus::Ok or LogStatus::IoError from copyLog's result. I still need to check that opening the log doesn't itself count toward the kill points in a way that shifts which operation gets killed. The assertions stay as they are: after each kill, the backup holds exactly the older or the newer bytes, and the loop ends once a run completes.